A failed cancel and a failed job step each build their failure report by hand, in the same way: the head text, the system's error text, then either an "all back" line or the list of kept copies, and the outcome kind. The two copies can drift apart. The report should be put together in one place so both paths always say the same things.

CancelPendingJob(Platform&) and the fail lambda in Job::Run each take the error code and append ErrorText when it isn't kSuccess. Each then calls DescribeKeptCopies and uses the empty string it returns as the "everything is back" signal. From that they pick either their own all-back message (kBootFilesBack or kRolledBack) with Failed, or the kept-copies text with NotPutBack. The text-plus-kind logic is duplicated in both places, and the empty-string sentinel is indirect. I'll replace DescribeKeptCopies with a helper that returns the whole Outcome. It takes the head, the code and the all-back text, so each caller keeps only what differs.

The fail lambda reads the code before rollback.Run(), so it must still capture it first and pass it in. Only the cancel path reads lastError at the call site, which matches what it does now. The header now needs outcome.h, platform.h and cstdint. I should check whether anything else still calls DescribeKeptCopies. Tests should pin down four things: a success code adds no error text; when all files are back the result is Failed with head, CRLF, then the all-back text; when some are kept the result is NotPutBack with kNotPutBack followed by one line per kept copy; and the text stays byte-identical to what both callers produce now.